Leaving a screen with work still unsaved, such as a sale in progress or typed firm data, loses that work. Today the program offers at most a yes/no "quit anyway?" question, and only when it closes. Before another screen opens, before log-off, or before the program ends, the user should be able to save, discard or cancel, with cancel as the default.

Right now closeEvent asks a destructive yes/no only when the visible area reports unsaved input. Switching areas through openWorkArea asks nothing, and logging off asks only its own yes/no question, so a half-finished sale simply disappears. I want a three-way question in the Dialogs interface: Save, Discard, Cancel, with Cancel as the default and the answer on Esc. One main-window check runs before an area is left. Save calls the area's saveWork, Discard goes ahead, and Cancel puts the focus back on the area's first entry field. Work areas report this through virtual hasUnsavedWork and saveWork. Both default to "none", so areas that hold no such work behave as they do now. I keep the old yes/no for plain unsaved input as the fallback.

The scripted test double needs the override too. It records each question text in unsavedWorkQuestions, answers from unsavedWorkAnswers, and says Cancel when no answer is queued, which matches the real default. clear() also has to empty the new list. Tests should check that Enter and Esc give Cancel, and that S saves and D discards.